When the experiment script reader or the arb memory check hits a problem, it shows modal popups straight from the parsing code. That means these readers cannot run headless or under tests without UI. The warnings should go to a report supplied by the caller, so each caller decides how to surface them.

Today ScriptLineReader::reportEnd and reportBadLine call ui::messagePopup directly. The end-of-file message is shown once, guarded by endReported_. The other readers (sequence, INI, arb memory layout) do the same, so the parsing layer depends on the popups header. I will keep the titles and texts exactly as they are and only change where they go. The reader gets a ReadReport reference that its constructor receives, and it passes its messages to report_.warn. Helper code then reaches it through file.report(). I am not adding a global sink, because a global would keep the hidden coupling. Threading the report through Open_Experiment, LoadQuarnScript and Check_Total_Mem_Use makes the dependency explicit.

Every constructor call and caller of those entry points has to pass a report. Callers in the workbench probably want a popup-backed implementation so that users see the same messages as before. A test should feed a truncated script and check that "Found end of file" arrives exactly once. It should also check that the bad-line text includes the line number and the line itself.